Commands that change many pages are slow. Every page waits for its own journal sync before it is replaced, so a run over thousands of pages pays for thousands of syncs. I want a run to make its pages durable and replace them in groups, not one at a time. A command killed at any moment must still be possible to take back. Every page must still get its own log line, with failures marked. Progress must still be reported, and dry runs must behave as they do now. A page listed twice must see its first change before its second.

Today JournalledPages::replace does three things for every page: it stages the page, which appends the old bytes to the journal entry, then calls syncJournal, then commits. runPageSteps calls the step for each path, appends the log line and reports progress after each page. writeOutcome calls pages.replace directly. The comment on stage/syncJournal/commit already says several pages may share one sync, but nothing in a run uses that, so the cost is one durable sync per page. That cost is the slowness.

The order I must keep is simple: a page's record must be durable before the page is touched. I could drive stage/syncJournal/commit from runPageSteps myself. That would tie the runner to JournalledPages, though, and DryRunPages has no such steps. Each commit would also still write its page on its own. Instead I add a batch interface on PageWriter: replaceLater returns a slot or an error, flush returns the results by slot, and waits and batchFull round it out. The base class implements replaceLater by calling replace at once and keeping the result until flush, so a dry run needs no change.

For disk I add DiskPages between PageWriter and JournalledPages. It has two hooks: record, which takes a page's old and new bytes, and syncRecords. Both do nothing by default, and JournalledPages overrides them to write to its journal. replace becomes encode, record, sync, write. replaceLater encodes and records, then hands the new bytes to a PageBatch, which keeps them beside the page. flush syncs the records once, then either commits the whole batch or drops it with the sync error. stage/syncJournal/commit stay in JournalledPages, described as the one-page-at-a-time path used to stop between steps the way a kill would.

Several edge cases need care. If encoding fails or record fails, the slot is -1 and carries an error, and nothing is replaced. The change listener must fire only for pages that were actually written. So DiskPages keeps before and after text by slot, but only when a listener is set, and calls changed after commit for the results that are ok. A path given twice must not be read while its first write is still waiting. The runner asks waits(path) and flushes first. The runner also settles when the batch is full or when 256 outcomes are waiting. It has to settle at some point even when no page is being written, so that progress keeps moving.

runPageSteps now takes the PageWriter and turns batching on for the length of the walk. writeOutcome uses replaceLater while batching is set and records the slot in the outcome. Waiting outcomes are logged in list order once their batch has settled. A failed slot turns into the unwritable log line and, if there is one, the unwritten text. Only the last page read keeps its text, because the result needs no other. Every caller of runPageSteps has to pass its writer, and that still needs a look.

Tests should check the following. A run over many pages syncs once per batch, not once per page. A failed sync leaves every page in the batch unchanged and logs each one as unwritable. A duplicated path sees its first change applied. The listener hears only about written pages. Progress reaches the total. A dry run gives the same log and result as before.